The helper that predicts how Qt's raster engine blends a translucent colour over an opaque pixel lives privately in one test file. Another test, the journey test, now needs the same prediction for a translucent grey mark shadow. It should be able to share it rather than copy it.

In this test file, `over` sits in the anonymous namespace next to `rect`. It premultiplies the colour, then adds each channel of the pixel scaled by the rest of the alpha, using Qt's divide-by-255-and-round step. The journey test's pixel comparison now has to expect a shadow, grey with alpha 125, offset two pixels right and down under each mark. Its expected pixel is that shadow colour laid over the desktop. Keeping a second copy of this rounding arithmetic invites drift: if one copy is ever fixed, the other silently stops matching the engine.

So I move `over` into the shared TestSupport helpers beside `differingPixels`, keeping its doc comment there. Here I delete the local definition and add a `using TestSupport::over` so the existing call sites read the same. The signature and arithmetic stay unchanged, so the veil comparisons in this file should behave exactly as before. This file's tests passing unchanged would confirm the move. The new shadow expectations in the journey test exercise the shared helper.